The sky chart and signal views colour each satellite only by its channel state. On a multi-constellation receiver (GPS, GLONASS, Galileo, BeiDou and so on) you cannot tell which system a satellite belongs to. Each constellation needs its own recognisable colour on the chart's badges, trails and legend. The signal views on a white background need a readable matching shade.

Today the drawing resources map only a colour class, derived from the channel status byte, to a symbol colour and a text colour. Nothing is keyed by constellation. I want one light colour per constellation for the sky chart, with GPS kept orange the way NMEA symbols always were. I'll use a static array sized by kConstellationCount and index it through ConstellationIndex, so an "other" system falls on its own entry and not into a switch default. For the signal views, a separate hand-picked table could drift from the symbol hues. Instead I derive the text colour as the symbol darkened by a factor of 170, which keeps yellow, cyan and white legible on white.

One subtlety: darker() can return a colour with extended precision that won't compare equal to the 8-bit pixels read back from a painted image. So I round-trip it through rgb(). The header also needs the SatelliteTable include for Constellation, and a fill colour for badges that are not in the fix. Tests should count pixels of each constellation's symbol colour inside the sky square for a four-system NMEA 4.11 stream.